The CLI test for an oversized --size only checks the usage error, and it writes to a bare relative "x.png", so it touches the working directory. It should also prove that a refused picture leaves no file behind, and it should use a throwaway location.

Today the UsageErrorsStateTheLimitsAndQuoteArgumentsShortly test runs "plotiva new -o x.png --size 32767x32767". It checks exit status 2 and the error message, which says W and H must run from 1 to 8192. It never looks at whether anything was written. Because the path is relative, a regression that creates the file would leave stray output in whatever directory the tests run from. Nothing would notice it. I want the rejection to be observably side-effect free, matching the spirit of the neighbouring test about failed writes keeping the old file.

So I point -o at a file inside a QTemporaryDir. That also keeps the run hermetic. After the call I assert the directory is empty. The filter needs Hidden, System and NoDotAndDotDot, so that a dotfile or temporary sibling written before a rename would also count. Checking only that huge.png is missing would miss such partial-write leftovers. The other cases in the test stay untouched.